Tests across the project each make and clean up their own temporary folders. Some use a kernel-local helper, some call mkdtemp by hand and remove the folder manually, and some leak it if an assertion fails early. Every test suite should share one temporary-folder helper that always cleans up after itself.

This file's Files test builds handset paths from a temp folder. It uses the kernel-scoped testing::TempDir and joins dir.path() directly onto a std::string, so path() currently returns something string-like. Elsewhere, the updater rig, the windowing tests, and the tty /proc fake each call mkdtemp themselves and remove the folder by hand, or not at all when an ASSERT returns early. I am moving everyone onto a single shared test_support::TempDir. It hands back a std::filesystem::path, takes a name prefix, and offers file() and write() (write can also set a mode) plus read_file.

Because path() now yields a filesystem path, every place that concatenates strings onto it needs .string(). Here that means the handset_path argument, and the same fix applies to the registry error-prefix check. I'm keeping dir.path() plus "/" plus name rather than using the / operator, since the empty-name row must still map to the bare folder. The existing found and not-found rows should pass unchanged. That is the check that the new path type didn't alter the handset paths.